The coil COM object and the class factory each carry their own copy of the same IUnknown plumbing: a reference count, QueryInterface, AddRef, Release, and module lock/unlock in the constructor and destructor. Any fix to that logic has to be made in two places, and the next COM object would need a third copy. I want that lifetime and interface-lookup code to live in one place. Behaviour seen by clients must not change.

Right now TKeltCoil implements IKeltCoil by hand. Its constructor calls TModuleLocks::Lock, a private destructor unlocks, an atomic FRefs starts at 1, and Release deletes at zero. QueryInterface answers IUnknown, IDispatch and IKeltCoil with the IKeltCoil pointer. TClassFactory does the same for IClassFactory. I'm pulling this into a template base, TComObject<TInterface, TBases...>. It derives from TInterface and matches IUnknown, TInterface::Iid and each of the TBases IIDs with a fold expression. It always hands back static_cast<TInterface*>(this), which works because the bases are interfaces TInterface itself derives from. The base's protected constructor and virtual destructor do the module locking. Copying is deleted there. That removes the copy/assign deletes, the ref count and the lock calls from TKeltCoil, which now just derives from TComObject<IKeltCoil, IDispatch>. I prefer this to a separate helper object because QueryInterface has to return this object's own vtable.

A few edge cases. The destructor has to be virtual, because Release calls delete this through the base. Inside the template, AddRef does not need this->, because it is declared in the template itself rather than in a dependent base. The coil still starts with one reference and still computes its default results in the constructor. TClassFactory's CreateInstance keeps its own extra lock/unlock logic, which I'm not touching. Tests should check that QueryInterface answers the IUnknown, IDispatch and IKeltCoil IIDs and returns E_NOINTERFACE for others. They should also check that the module lock count goes up on create and back to zero after the last Release, for both the coil and the factory.